The cross-engine figure comparison in this test is looser than it needs to be. From a hundred million up it accepts any difference of a unit in the fourth decimal, and from ten billion up any difference of a cent. It does this even where a double still holds every digit of a four-place decimal, so two engines that round the same cost to different sides of a half can both pass. Rounded figures should match exactly as decimals wherever a double can settle them. Slack should remain only where it truly cannot, so that rounding disagreements are caught.

Today allowedDifference picks a tolerance from the magnitude alone. Below 1e8 it is 1e-13 of the figure. From 1e8 it is 0.000101, and from 1e10 it is 0.0101. sameValue then accepts the larger of that and 1e-13 relative. The thresholds were chosen around one case: a converted cost like 317021831.25744997… sits within an ulp of …2575. But a double has plenty of bits for four decimal places well beyond 1e8. Up to 2^37, about 1.4 × 10^11, scaling by 10^4 stays under 2^53. Across that whole band a wrong rounding passes unnoticed, which is exactly what this test exists to catch.

I want to compare what each figure stands for rather than the raw doubles. The oracle-rounding code already reads a double as the decimal with the fewest places within a few ulps, and that is the reading arredonda rounds. I am pulling that reading out as nearestShortDecimal so the test can share it instead of duplicating the loop. If both figures read as decimals of four places or fewer and the magnitude is below 2^37, they must be the same decimal. I normalise away trailing zeros before comparing digits and places so 1.50 and 1.5 agree. The reading probably already returns the fewest places, so this is defensive. Above 2^37, sums of four-place costs genuinely lose their last place. There I allow one unit of the last place plus two ulps: 0.0001 when either side has more than two places, otherwise a cent for two-place figures like margins. Anything that does not read as a short decimal falls back to 1e-13 relative. That covers percentages, unrounded sums, values needing more than four places, and non-finite values, for which the reading gives nothing.

I considered just lowering the old thresholds to 2^37. But a pure magnitude tolerance still cannot tell a four-place figure from a ten-place percentage. The decimal reading is what distinguishes "should be exact" from "only approximately equal".

One edge worries me. Above about 10^11, four ulps span more than half a unit of the next place, so the reading could snap …5.1849 onto …5.185. The shared reader needs a guard so it never accepts a distance of half a unit or more. I also need to confirm oracleRound still behaves identically after the extraction. Zero reads as zero places, and negatives keep their sign in the digits. The file gains the OracleNumber include, and the header comment should point at sameFigure.

A test should pin down several cases. Two four-place figures that differ by one unit below 2^37 must fail, including one around 3 × 10^8 like the existing case. Equal decimals written with different trailing zeros must pass. A one-unit difference in the fourth place above 2^37 must pass, and a cent difference between two-place figures there must pass too. Non-decimal figures must still get only relative slack.